When FileSystemObject.CopyFile runs out of room partway through a file, the script gets error 57, "Device I/O error", instead of error 61, "Disk full". Error 61 is what a script already gets when the disk is full from the start, and it is what a script author would check for. A copy cut short by a full disk should report error 61 too. Copying and moving files and folders should also behave sensibly around special entries such as named pipes and sockets, and around partial results. The other file operations should keep their current error numbers.

At the moment copyItem hands the work to std::filesystem: fs::copy_file for a single file, and fs::copy with the recursive option for a folder. Any error_code that comes back goes to raiseFor with PathNotFound as the fallback. raiseFor maps ENOSPC, EFBIG and EDQUOT to DiskFull. It also has a special branch, with a comment saying so, that turns io_error into DeviceIO because that is what a copy reports when the disk took only part of the file. So a copy that starts fine and then fills the disk never passes the disk-full check. The library's own copy loop reports something other than ENOSPC at that point, and the script sees 57. That cannot be fixed inside raiseFor. Mapping io_error to 61 across the board would mislabel real device errors. The information is lost inside fs::copy_file before raiseFor ever sees it.

So the copy has to be done by code that sees each write fail and keeps the real errno. The same code then also decides what happens to a half-written target and to entries that are not regular files or folders. A named pipe or a socket inside a folder being copied is something fs::copy either refuses or could block on. That is more than a couple of helpers at the bottom of this file, so I am moving copyItem and moveItem into a unit of their own, with a header included here. moveItem goes along because it shares the same target rules: a trailing slash or an existing directory means "into", and an existing target raises FileExists. It will probably need the copy path when a rename cannot cross file systems.

The error mapping is needed in both places. The copy code uses it, and so do the places that stay here: the text-stream open paths, removeItem and CreateFolder. I am turning raiseFor and diskFull into a single exported raiseFileError that lives with the copy code, and changing the remaining callers here to use it. Their fallbacks stay as they are: FileNotFound when reading a file, PermissionDenied when opening for write, PathNotFound for folders and CreateFolder, and FileNotFound or PathNotFound in removeItem depending on the kind. Whether the io_error branch survives in the shared version needs a careful look. Once the copy reports ENOSPC itself, that branch no longer serves copies, and it should not steal a real EIO from anyone else.

There are several edge cases I want handled deliberately. The source must still be a regular file for CopyFile and a directory for CopyFolder, with the same FileNotFound and PathNotFound errors. When overwrite is false, an existing target must still give FileExists before anything is written. A copy that fails partway should not leave a truncated file pretending to be the copy. A folder copy that meets a fifo or a bound socket must not hang waiting on it. Both the file and the new unit need their includes and the build list updated. The dispatch for CopyFile, CopyFolder, MoveFile and MoveFolder still needs a look to confirm it reaches the moved functions by the names the header exports.

For tests, the case that copies big.txt onto a small full file system should now expect "error 61 line 2: Disk full", not 57. Next to it I want a check on what the target folder holds afterwards, using a helper that lists every entry, hidden ones included. That shows whether anything half-written is left. Folder copies containing a named pipe or a bound socket should return without waiting and report an error rather than hang.

The existing cases for the other operations pin the unchanged mapping. A read-only or locked target still gives 70, and a full disk on CreateTextFile and WriteBlankLines still gives 61. They should keep passing with raiseFileError in place of raiseFor.